Each view that answers property queries ("check", "get", "set") spells out the key handling by hand. The static text view leans on a label-specific helper that takes callbacks, while other views loop over keys themselves. The rules for which keys are accepted, refused or ignored, and when a change triggers a redraw, drift from view to view. The static text view's "text" and "color" properties should follow the same declared, uniform rules as the other views, and behave as they do today from a script's point of view.

Today `PL2StaticTextView` hands its property events to `PL2LabelProperties`. Get passes in `mText` and `textColor`. Set passes two lambdas that assign the value and call `setNeedsDisplay()`, then returns true no matter which keys came in. That helper is tied to labels, and the click-to-edit field is its other user. Views like the web link, colour well and picture view each have their own loops. So the same accept, refuse and redraw decisions are coded several times.

I'm moving this view onto a static `PropertyFields()` table built from `PL2PropertyFields<PL2StaticTextView>`. "text" becomes a Text field with a getter and setter over `mText`. "color" becomes a Color field bound straight to `&PL2StaticTextView::textColor`. Both are wrapped in `Redrawn`, which should keep the redraw after a set without a hand-written `setNeedsDisplay()`. Check and Get use `PL2OtherKeys::Refuse`, so an unknown key fails them. Set uses `PassOver`, which I expect to skip unknown keys and still succeed, much as the old Set ignored them and returned true. Whether `PL2LabelProperties::Check` and `Get` refused unknown keys in exactly the same way is worth confirming before I lean on that. I'm choosing a shared table over a new helper per view so the key policy is stated once per view and applied the same way everywhere.

The include changes from the label helper to the views header. The click-to-edit field is moving off `PL2LabelProperties` as well. If nothing else includes it, it can go, but that still needs a look. Tests should cover: Check accepts "text" and "color" and rejects other keys; Get returns both current values; Set updates each and marks the view for redraw; Set with an extra unknown key still succeeds.